A quick key tap that lands between two frames sometimes gets lost. Sticky keys make sure the tap counts at the next poll, but only the first thing that reads that key in a frame sees it as pressed. When the play controls read a key before the menu does, the menu never sees the tap. Every reader in a frame should see the same key and mouse button state. Quick mouse clicks between frames should also register.

Right now isKeyDown and isMouseButtonDown call glfwGetKey or glfwGetMouseButton directly on the current context every time they are asked, unless a test KeySource is installed. The window turns on GLFW_STICKY_KEYS so that a tap between slow frames still counts. But GLFW consumes the sticky state on the first query: it reports GLFW_PRESS once and then the real released state. So the first reader of a key in a frame gets the tap and any later reader, such as the menu after the play controls, misses it. Mouse buttons don't have sticky mode enabled at all, so a quick click can vanish completely.

I'll cache the first answer for each key and button code for the whole frame. I'll use one map for keys and one for buttons, with a shared helper that takes the GLFW query function. The caches get cleared right after glfwPollEvents in swapBuffers, through a new forgetInputStates. Clearing there instead of at the start of the frame lines up with when GLFW's state actually changes. The window also needs GLFW_STICKY_MOUSE_BUTTONS. The KeySource path stays uncached, so injected tests behave as before. If there is no window, the cached answer is false. A test should check that a key sticky-pressed once reads true for two callers in the same frame, and that it reads fresh after the forget call.